The edit dialog keeps its list of text-edit fields in two places. One list fills the edits when the dialog opens, and another, in a different order, reads them back. The two can drift apart, so a field might be shown but never saved, or saved but never filled. I want a single list that both paths use.

Right now OnInitDialog loops over kEditFields to fill each edit from m_strFields, and ExchangeToValues loops over kEditOrder to read each edit back. It stops at the first ReadEdit that fails, which is how the first over-long field gets reported. Both arrays hold the same nine fields. Only the order differs: XSBSH comes first in one, YXDM first in the other. Nothing ties the two together, so adding or dropping a field in one leaves the other stale. I'll keep the exchange order as the single list, since that order is the one that matters to the user. Fill order has no visible effect because each setText is independent.

The list needs to be in a header both source files include. So the shared header gets an inline constexpr array, and it has to include core/DataFunc.h for the Field constants. Both anonymous-namespace copies go away. A test should check that after a round trip through the dialog every listed field is filled and read back. It should also check that with YXDM and XSBSH both too long, YXDM is the one reported.